The corvane host turns away every `.clap` file with a message saying it cannot load CLAP plug-ins yet. It should load and run CLAP plug-ins just as it runs VST 2.4 ones. A missing or broken `.clap` file should fail with the same clear reasons a `.so` gets.

Today `load_plugin` checks the path with `ends_with(path, ".clap")`, sets an error saying the host cannot load CLAP yet, and returns null. Anything else goes to `HostedPlugin::load` with the verbose flag. I keep that dispatch on the file name and send `.clap` paths to a new `ClapPlugin::load(path, error)`. That keeps the per-format split the comment describes, so nothing has to be sniffed inside the library. Verbose isn't passed through for now.

The dlopen checks should not be written twice. I pull the stat and dlopen part of `PluginModule::open` out into `open_plugin_library`, so both formats give the same "cannot find plug-in" and "cannot load plug-in" errors. CLAP's GUI probably wants the X11 connection fd for its own event loop, so `FrameWindow` and the frame need to expose it. In the tests, the old "not yet" case goes away, replaced by cases for a missing `.clap` and a `.clap` file that is not a library.